The test suites repeat themselves: several cases check behaviour that other tests already cover, and helpers are copied across files. I want the redundant cases gone, including the command-line check that an unknown key stops the run, so the suites stay lean and easier to maintain.

This file drives the keys tool through RunKeys. KeysContract.UnknownKeyStopsBeforeAnyKey runs "--dump 5 ENTER NOSUCHKEY" and expects three things: exit status 2, the message "vxc32-keys: unknown key 'NOSUCHKEY'", and no "stackX=" line, so no key runs before the bad one is reported. This is one of several cases being cut across the window, panel and look tests while shared helpers move into one support header. My reading is that the same contract is probably also pinned elsewhere, perhaps by the golden scripts that WholeOutputMatches compares. I still need to confirm that before deleting it.

I am only removing the case, not changing the tool, so its behaviour on an unknown argument should stay as it is. That means checking that some other test still asserts both the status 2 and the fact that nothing is dumped. If nothing does, I keep this case. StandardInputSkipsBadLinesAndComments stays, because standard input follows a different rule: it skips bad lines rather than stopping.